When a calculator box holds text the program cannot read, the user gets a message, but the cursor is not taken back to that box. They have to find and click it themselves before fixing it. After the message, the offending box should get the focus with its whole text selected, so the user can retype it straight away. This should work in every toolkit, including the web page.

The toolkit interface can read and write boxes, write labels and show a message box. It has no way to move the keyboard focus. The calculator frame is gaining a check that names a box it did not understand, so it needs a call that puts the user back in that box. I'm adding focusBox as a pure virtual on the toolkit. In Qt it activates the window, sets the focus and selects all the text. Headless only records which box was focused, which gives tests something to read. On the web, this file's page bridge gets an EM_JS function that passes the form and box names, as string and length pairs, to Page.focusBox in the JavaScript. It follows the same pattern as setLabelText.

The JavaScript Page object still needs a focusBox that focuses the input and selects its contents. I still need to check that it exists. Each toolkit checks the box first and does nothing after the program has ended. A headless test should pin down that, after an unreadable entry, focusedBox names the right box. It should also check that once the program has ended, focusBox records nothing new.